The failure messages about picture size are fixed Japanese text, so users running the program in another language still see them in Japanese. These messages, such as "no picture" and "picture too large" with the dimensions, should be translatable like the rest of the user-facing text.

CheckResultSize rejects a width or height below 1 and any size that ExceedsPictureLimit flags. It throws a Failure whose message is built with QStringLiteral, so the Japanese text is fixed at compile time and never reaches the translation system. I route both messages through QCoreApplication::translate under a "Picture" context and include QCoreApplication. I use that rather than tr(), because these are free functions with no QObject to hang tr() on. I keep the source strings and the %1 x %2 placeholders as they are so the dimensions still come in through arg().

The same "too large" text is also thrown by NewResultPicture when QImage allocation fails. That one gets the identical "Picture" context and source string, so the two sites share one translation entry. The files, JPEG, shrink and command-line failure texts get the same treatment under their own contexts. A test should check that with no translator installed the message text is unchanged, dimensions included, and that the translation tools pick up both strings.